When a load response study in a metamodel batch ends on a failed run, the closing box lists each study only as "variable, method: Run at Scale … Failed". It gives no reason, so users cannot tell an iteration limit being exceeded from an invalid solution without rerunning each study by hand. Each line in that box should also give the run's cause after the verdict.

Today RunMetamodels passes a std::string failedRun to each study. When the string comes back non-empty, it pushes "variable, method: failedRun" into the failed list, and ShowFailedStudies prints that list in one box at the end. The study callback only fills in the verdict text, so the cause of the failure, such as the mass-balance message, is lost by the time the batch gets it. I could pack the cause into the same string inside the study. But the single-study Run box puts the cause on its own second line, while the batch box needs it inline, so the two parts must reach the caller separately.

I'll change the callback to take a StudyFailure with verdict and cause fields. A non-empty verdict still marks a failed study. The cause is appended in parentheses only when it is non-empty, so a failure without a known cause keeps the old line. RunResponseStudy, StudyWithChart, the test and benchmark lambdas, and the comment on ShowFailedStudies all move to the new type. Tests should pin the exact box text, cause included, and check that it stays the same at every thread count.